The ICD catalogue our database writer produces holds only a short hand-picked list of codes plus one withdrawn code. Anything that searches, pages through, or validates against the catalogue therefore sees an unrealistically tiny table, and most real diagnosis codes a record might carry are simply missing. I want the catalogue to cover the hospital's whole ICD-10 range: every category of every chapter, with a realistic share of subdivisions. The result must be identical on every run so tests stay stable. The existing hand-picked codes, their descriptions and the withdrawn status of the old code must not change.

Today `writeIcdCatalogue` walks the `icdCodes` array. For each entry it inserts a row with the code, its UTF-8 description and a withdrawn flag (probably set by comparing against `withdrawnCode`, K35.9). It records the row id in `catalogue.codeIds` and the text in `catalogue.descriptions`. After that it moves on to `HIS_PHICCASELIST`. So the catalogue is exactly that array and nothing more, which is the cause of the gap: there is no other source of codes.

I don't want to ship the real WHO tabular list. I also don't want to hand-write thousands of rows. What the data really needs is shape, not clinical text. So I'll describe ICD-10 by its chapters as ranges of categories and generate from that.

Each chapter gets a first letter and number and a last letter and number. A few chapters span letters: A00–B99, C00–D48, S00–T98 and V01–Y98. Others share a letter: D50–D89 after the neoplasms, and H00–H59 and H60–H95. For each letter in a chapter, the number range starts at the chapter's first number only on the first letter and ends at its last number only on the last letter. Every letter in between runs 00–99. This leaves the real holes, such as D49 and H96–H99, empty. Category codes are the letter plus a two-digit zero-padded number. The description is just the chapter title and the category. That is honest about being generic but still readable in a grid.

Generating every subdivision .0 to .9 for every category would make the table about ten times larger, and real ICD doesn't subdivide that uniformly anyway. I'll always keep .0, .8 ("other specified") and .9 ("unspecified"). Digits 1 to 7 are kept or dropped by a fixed arithmetic rule on the letter, number and digit. Using randomness here would break the requirement that every run writes the same rows, so the rule is purely arithmetic. It also means a given code is either always present or always absent, which tests can rely on.

The merge order matters. The hand-picked codes are written first. A generated code is inserted only if `catalogue.codeIds` doesn't already hold it. That way the curated descriptions win, and K35.9 keeps its withdrawn flag instead of gaining a second, non-withdrawn row. Generated rows are always written with the withdrawn flag off. They must go into both `codeIds` and `descriptions`, because callers probably look codes up through either map. I still need to check whether the case-rate list, which is written afterwards from `caseRateCodes`, assumes its codes come only from the hand-picked set, and whether any test counts catalogue rows or expects an unknown-code lookup to fail for a code that now exists.

A test should pin down several things. Two runs must produce the same code set. A hand-picked code must keep its own description and not the generated text. K35.9 must stay withdrawn and appear once. Chapter boundaries must be respected: A00 and B99 are present, V00 and D49 are absent, and H60 is described as an ear chapter code. For a sample category, .0, .8 and .9 must exist with "other specified" and "unspecified" in their descriptions. Another test should check that writing the catalogue remains fast enough at the larger size.